Every element class file in the types metamodel starts with the same block of includes and using-directives and calls the framework registration directly. The boilerplate is duplicated and drifts between files: some omit the PrimitiveProperties include or the Multiplicity/Mutability enums. Each class file should instead get one shared, uniform preamble.

Real's class file, like its siblings, includes Registration, TypesMeta, PrimitiveProperties and the xb ElementClass header. Inside its anonymous namespace it pulls in all of Ozo::xb, the kinds namespace, and the Multiplicity and Mutability enums. It then calls registerElementClass<RealClass>. Copying this into every file is how they drift; SwGenericAxisParamType already lacks the enums. The blanket "using namespace Ozo::xb" also lets framework names like String collide with the file's own vocabulary.

I'll move the includes and a narrower set of using-declarations into one shared header. The header exposes only the row vocabulary, the meta-property creators and a registerClass wrapper, not the whole Ozo::xb namespace. Real then needs just that include and a call to registerClass<RealClass>. Because the blanket import goes away, files that name other xb names must qualify them: Axis needs its wrapper aliases qualified, and the String kind is spelled Text elsewhere. Real's body probably needs a check for unqualified xb names. A registration test should confirm Real still registers its host classes.